Text handling (UTF conversion, Shift_JIS tables, surrogate checks) lives in the client and platform layers, tied to client types. Code that needs it has to reach into those layers. It should move into its own text layer. The client should use it from there, with behaviour unchanged.

This file pulls the surrogate helpers IsHighSurrogate and IsLowSurrogate from the platform UTF header. Its Characters function works out each character's width inline. It takes two units when a high surrogate at i is followed by a low surrogate at i+1 inside the string, and one unit otherwise. That rule is generic Unicode knowledge, not client logic. With the UTF code moving into the text namespace, it belongs beside the surrogate predicates, where other callers can share one definition rather than copying the bounds check.

So I switch the include to the text unicode header and the using-declarations to text::. I replace the inline expression with a call to text::CharacterUnits(text, i). That helper must keep the exact semantics: a lone high surrogate at the end, or one followed by a non-low unit, counts as one unit, and a stray low surrogate is also one. A test should pin these cases, along with a valid pair splitting as one two-unit entry.

Other users of the old platform header and of client encoding names probably need the same rename. I still need to check them.